Calculating a whole UTDF network from the command line keeps every intersection's calculated timing window in memory until the end, and only then writes any results. On a large network this uses memory that grows with the network, and nothing appears until the last intersection is done. Each intersection's result should be written as soon as it is calculated, with the same table, CSV and JSON output as now. Separately, the command line and the import dialog should describe an intersection the same way: whether it can be imported, whether it was calculated, and how its force-offs compare with the file.

Today `runNetwork` calls `runOne` for every chosen intersection and pushes each `NetworkRun`, with its full `WindowState` and `CalcOutcome`, into a vector. Only after the loop does `printRuns` walk that vector, and for JSON it builds one `Json` array of every intersection before `printJson` writes it. The warnings are then read back out of the same vector, and if a chart or report is requested, each calculated state and outcome is copied again into `CalculatedSignal`s. So memory peaks at every window held at once, plus copies when drawing.

The other problem is that the verdict on an intersection is put together by hand in several places. `runOne` checks `outcome.message`, then `outcome.stop` through `stopReason`, then joins `notCoordinatedReason` with `agreementWith(x, run.state).line`. `holdableText` repeats the placement and coordination checks for the listing, and the import dialog has its own copy of both the holdability text and the "calculated or not" guess, which it makes by looking for any non-empty force. These will drift. I want one standing per intersection (its placement, its not-coordinated reason, its holdability text) and one verdict built from the standing, the run's failure, the force-offs and whether the controller is Type 170. Both this file and the dialog then take the note and agreement from there. The tests move with it: `agreementWith` now takes the placement and a set of force-offs rather than a window, and the test helper returns the verdict.

For output I'm splitting `printRuns` into a head, a per-run body and a tail, and calling the body inside the loop. Table and CSV are already line-oriented, so that is a straight move; the table's blank line between intersections keys off `first` instead of the index. JSON is the delicate part: each element is dumped with indent 2 and every newline followed by two extra spaces, so it reads as if it were inside the whole array, with "[\n  " before the first element and ",\n  " between later ones. The tail closes with "\n]\n", or writes "[]\n" when nothing was chosen. Whether this is byte-for-byte what `printJson` produced, including its error handler for invalid UTF-8 and its trailing newline, still needs a look; I use the replace handler, which I expect matches.

Only what is needed after the results stays in memory. Warning lines are formatted as they come and written to `err` after the results, as before. When a chart or report is requested, the state and outcome are moved, not copied, into `signals`, with a pointer to the intersection's id; the ids live in the network, which outlives the loop, so the pointers hold. Drawing is skipped when nothing was calculated, as the old empty-request guard did. `errno` is reset before the loop, because writing now happens inside it, and `printed` is checked once after the tail. When drawing goes to standard output nothing is printed at all, which keeps the old `drawsToStandardOutput` rule.

Edge cases are an empty selection, a network where every intersection fails (CSV rows with empty cells and the note, JSON elements with only id, description and note), and the exit status, which still needs every intersection calculated and, under `strict`, no warnings.

Tests should pin the JSON output for zero, one and several intersections, so it still parses and matches the earlier layout. They should check that warnings still follow all results on the error stream, and that the note for a calculated intersection is the same text the dialog shows. The force-off comparison test should also still name both values when they differ.